The import command's long help says what it does, but not which Hugging Face tokenizer.json features it handles. Users can't tell before trying whether a given tokenizer (byte-level BPE, WordPiece, a certain normalizer) will import. The help should list what is supported, what is refused, and what happens when encodings diverge.

Right now ImportCommand's long description covers three things: it imports a tokenizer.json as a full korvel model, the output file appears only when complete, and a .tsv input is read as piece<TAB>score lines (a unigram model). It says nothing about which tokenizer.json components the importer accepts. A user holding a GPT-2 style or WordPiece tokenizer only finds out by running it and reading the refusal. I'll add a paragraph to the same long-help string instead of building a separate doc page, so `help import` stays the single place to look.

The text has to match what the importer actually does, so I still need to check the import code. The accepted set I plan to list is: BPE with merges ranked in list order and optional byte_fallback; Unigram; the Precompiled, Prepend("▁") and Replace(" " -> "▁") normalizers and Sequences of them; Metaspace and Split on " " after that Replace; and added tokens, special or not. The refused set is: ByteLevel BPE, WordPiece, WordLevel, other normalizers and pre-tokenizers, and BPE dropout. I'll also say that texts which would encode differently from Hugging Face are named in a warning.

The "▁" has to be written as UTF-8 escapes. When I do that, each escape followed by a hex digit must be followed by a new string literal, because otherwise the hex escape swallows any hex digits that come after it. Line breaks should stay at roughly the existing width. A help-output test, if there is one, should assert that the paragraph is present.